Several fire-model tests each build the same small rising mine by hand: surface nodes 1 and 4, node 2 at 300 m depth, node 3 at 200 m depth, and the intake branch from 1 to 2. The three copies can drift apart, and the shared geometry hides what each test is really about, which is its working and its return. The mine should be described once in a named, documented place that each test builds on. The point is that the tests read more clearly and stay consistent, with no change in what they check.

Three tests build this same five-line start on a TSmallNetwork: FireModelInput.TheTemperatureOfTheAirEnteringTheWorkingMustBeGiven (inside a loop over cases), FireModelBooster.FireAddsToTheBoosterOfItsWorking, and FireModelReversals.AscendingFireNamesTheBranchesItTurns. Each adds node 1 as surface at 0, node 2 underground at -300, node 3 underground at -200, node 4 as surface at 0, and branch 1 from 1 to 2 with parameters 0 and 0.01. After that the tests differ. One has a working 2→3 or 3→2 depending on c.Against. Another has a booster branch with 37.2 plus a parallel branch. The reversal test has two parallel 2→3 branches. The return 3→4 carries the main fan.

I'll move the common part into a free function, RisingMineIntake(TSmallNetwork&), inside the anonymous namespace next to Contains. Its comment will state the depths and what the caller still has to add: the link between 2 and 3, and the return to node 4. I'm not putting the return into the helper. Its fan pressure is 100 in the later tests, and the FireModelInput cases add their own branches, so I'd have to check that they all agree before sharing it. The working's direction also varies, so that stays in each test too.

The intake and node order must be exactly what each test had before. Branch and node numbering drive the results and the branch names the reversal test checks, so the same calls in the same order matter. The helper takes the network by reference, which fits the loop in the input test where a fresh net is built for each case. No new test is needed: the existing assertions must pass unchanged, and that is the check that behaviour is preserved.